Two type-mapping and number-formatting results disagree with Oracle. A declared type such as "TIMESTAMP(3) WITH TIME ZONE" or "TIMESTAMP(6) WITH LOCAL TIME ZONE" maps to a plain TIMESTAMP whenever a precision is given, so the time zone variant is lost. Numbers formatted with a scale also round differently from Oracle. Values like 2.675 or 0.125 at scale 2 come out rounded down, because the rounding works on the binary double rather than the decimal value. Both should match Oracle: keep the time zone qualifier, and round the decimal value half away from zero.

In `MapDeclaredType`, the TIMESTAMP branch looks for "LOCAL TIME ZONE" and "TIME ZONE" in `b`, the base name. `Split` builds that base by cutting the uppercased text at the first '(' and trimming trailing spaces. For "TIMESTAMP WITH TIME ZONE" the base still holds the qualifier. For "TIMESTAMP(6) WITH TIME ZONE" it is only "TIMESTAMP", so both flags come out false and we report type 187 with size 11 instead of 188/13 or 232. The qualifier after the parenthesis has to stay reachable. I'll add a `full` field to `Declared` holding the whole uppercased string and search that instead. Nothing else reads it, and the `local`/`zone` logic stays as it is.

`FormatNumber` has a deeper problem. With a scale from 0 to 38 it calls `snprintf("%.*f")` on the raw double. That rounds the exact binary value, and 2.675 is really slightly below 2.675, so it becomes 2.67. Exact binary ties like 0.125 probably go to even depending on the C library. Oracle rounds the decimal value half away from zero. The scaled path also skips the 15-significant-digit cleanup that the unscaled path uses.

Two alternatives are tempting and both fail. Adding a small epsilon before `snprintf` is guesswork that breaks at other magnitudes. Scaling by a power of ten and calling `std::round` adds its own binary error and overflows for large scales. Instead I'll always clean the value through `%.15g` and `strtod`, so that 0.1 + 0.2 becomes 0.3. Then I'll take the shortest fixed text from `to_chars` and round that string by hand.

The string rounding works on the magnitude. I strip the sign, make sure there is a decimal point, and cut the text at point + 1 + scale. If the first dropped digit is '5' or more, I carry leftward, skipping the point. A carry that runs off the front gets a leading '1', so 9.995 at scale 2 becomes 10.00 and then "10". After that I trim trailing zeros while a point exists, then a bare trailing point. Integer text like "100." loses only the point, never its zeros.

A result made only of '0' and '.' returns "0", so -0.004 at scale 2 gives "0" and not "-0". Otherwise I put the sign back. A scale that is negative or above 38 gets no rounding, as before. The infinity and NaN early return stays the same. I'll keep the 400-byte buffer for `to_chars`, since fixed notation of a large double needs the room.

Tests should cover these cases:
- 2.675 at scale 2 gives "2.68", and 0.125 gives "0.13".
- -2.5 at scale 0 gives "-3", and 9.995 at scale 2 gives "10".
- -0.004 at scale 2 gives "0".
- 0.1 + 0.2 with no scale gives "0.3".
- An integer such as 100 keeps its zeros.
- Types: "timestamp(3) with time zone" maps to 188, size 13, named "TIMESTAMP(3) WITH TIME ZONE". "TIMESTAMP(6) WITH LOCAL TIME ZONE" maps to 232, size 11. A bare "TIMESTAMP" is still 187 with the default precision 6.